Calls that build a message and hand it to a prompt are wrapped unevenly across the code. Short chains like `messages.text(...).arg(file)` are broken over three lines, while longer calls are wrapped early. It looks like the code was laid out for a narrow line limit that the project no longer follows. I want these calls reflowed to the wider line length already used elsewhere, so they read in one pass and diffs stay small. Behaviour must not change at all.

In PredictionKeeper, `refusal` returns `messages.text(...).arg(file)` for each problem case, but each return is spread over three lines with one call per line. `store` splits the `keepFailed` warning text across two lines. `keepOwn` nests the `m_prompts.input` call so deeply that the whole argument list wraps awkwardly inside `KeptPredictions::fileNameFor`. The same pattern shows up in VyloraApp, PoolPart, EditorDoor and EditorPanel. The wrapping probably comes from a narrower column limit than the one the rest of the project is now formatted to.

I'll reformat rather than restructure. Pulling the messages into local variables or adding a helper would change more code than this needs. The aim is that each expression stays exactly the same and only its layout changes. Short chains fit on one line, so they become one line. Longer calls break after the opening parenthesis and align their continuation arguments, which is what a formatter with a wider limit produces. I'll apply the same rule in every file that shows the pattern, so the result is consistent and a later formatter run doesn't reintroduce differences.

The risk is small but real. While rejoining lines I must not drop or reorder an `.arg(...)` or change the operands of a ternary. The `notAChart` branch takes two arguments, and the `PoolPart` code prompt concatenates strings conditionally. I'll read each rejoined expression against its old form. No new test is needed: the existing build and any prompt and refusal tests should pass unchanged, and the message text for each case should be exactly what it was.